When the program is asked to quit by a signal such as SIGTERM or SIGINT while a message box or the file chooser is open, nothing happens. The dialog keeps waiting for the user and the program does not exit until someone clicks it. A quit request should close any open dialog the same way its close box would, treating it as Cancel or No, so the program can shut down normally even when nobody is at the screen.

Signals reach us as SDL's quit event. The frame loop's message pump normally sees that event and closes the window. But DialogViewChooseFile and DialogViewMessageBox each run their own FLTK loop. The chooser loops while chooser.shown() is true, and the fl_message family blocks internally. While they do, the SDL pump never runs, so the quit event sits unread and the dialog blocks forever. I can't change fl_message's internal loop, and editing each dialog's wait would miss the ones inside FLTK. An FLTK timeout runs inside any FLTK event loop, though, so a repeating timer that calls SDL_PumpEvents and checks SDL_HasEvent(SDL_QUIT) covers both cases. When it finds the event, it takes Fl::modal() and runs its callback and then hides it. That is what the window's close box does, so the chooser and the message box return their cancel or no result. I use SDL_HasEvent rather than draining the event so it stays queued and the main pump still handles it afterwards.

Edge cases: video may not be initialised, so I guard the check with SDL_WasInit. There may be no modal window, in which case I do nothing. The timer must stop when the dialog returns, including on early returns, so I use an RAII guard that adds the timeout and removes it in its destructor. A test should send SIGTERM while a message box is open and check that it returns the No or Cancel result, that the program exits, and that the quit event is still in the queue.